When a compose file is parsed and its services are rendered back to YAML, each service's environment variables come back sorted alphabetically, not in the order the user wrote them. The variables should stay in the user's order through both parsing and rendering, so that round-tripping a compose file does not reshuffle it.

Parsed service environments are probably held in a QMap<QString, QString>, the same way Sample's labels are in the records test. A QMap keeps its keys sorted, so ZONE, API_KEY, MODE comes back as API_KEY, MODE, ZONE both after parseComposeYaml and in the body renderComposeYaml sends. The elements of a JSON array keep their order, but a map-backed object does not. A QHash would not help either, since its order is arbitrary. I am switching these text maps to an insertion-ordered map type, OrderedTextMap, which keeps keys in the order they were read from the reply and writes them out in that same order.

The test pins the whole round trip. First, a parse reply whose environment keys are deliberately unsorted must show up in the service's environment.keys() in that same order. Then rendering those services must send a request body whose environment object lists the keys in that order. I compare the exact bytes of the body, because comparing parsed JSON could hide the key order. Other records that use text maps, such as labels, need the same type, and their readers and writers still need a look.